The processor's engine pipeline is mostly missing. Input trim and auto-gain run and produce telemetry, but nothing after that stage does anything. Soundcheck recording and looping, pitch tracking, key detection and the key commands, chroma analysis, the harmony bus effects, tape and drive colour, room reverb, the final mix and the output limiter are all absent. The key commands are ignored entirely. The plugin needs the full signal chain running in pipeline order, so that every engine and every key control affects the sound.

Today the processor header declares the lead-tracking state and the chunk processing, but it holds no engine stages. In processChunk the lead is made mono, the voices are seeded, and inputGain trims the signal. After that there is only a placeholder comment for soundcheck, pitch and chroma. applyKeyCommand just calls ignoreUnused on its code. The pipeline stops early because the stage objects do not exist on the processor.

I'll make each stage a plain member of the processor, declared in pipeline order: soundcheck, pitchTracker, keyDetector, chroma, showstopper, spectralChoir, ensemble, hallShift, tapeTransport, crowd, driveTone, room, finalMix, tapeColour and limiter. Plain members keep allocation out of the audio thread. prepareEngine can then prepare or reset every stage in one place. Two stages need extra inputs there: showstopper takes maxChunk, and the limiter takes whether zero-latency mode is off. The crowd gets reseeded from the Humanize Seed, so the same seed gives the same crowd as it already gives the same drift.

switchEngine has to clear spectralChoir, hallShift and ensemble, so the old engine's tail does not leak into the new one. applyKeyCommand forwards codes from keyFollow through keyCancel to the key detector, passing in the chroma stage. Key and soundcheck state also needs publishing, which gets a private helper taking root, minor and autoKey. I should check that the helper's telemetry writes match what the editor reads. On edge cases, chroma only runs when auto-key is on or the detector is listening. Pitch hops are converted to seconds from the tracker's hop size and analysis rate. A test should pin down that a sung move from C to G major is proposed as G only after several seconds, and that the locked key stays C until the proposal is accepted.